Today a host that calls prepareToPlay again at the rate it already uses makes us drop the capture and rebuild it, so the modeled amp plays for a while and pre-warming runs again. When nothing relevant changed, the capture should keep playing. Offline renders should still start from a fresh capture.

Right now AudioPath::prepare works out the build from the sound's capture choice. When waitForCapture is set, or no capture should play, it installs players from makeCapturePlayers directly. Otherwise it probably hands the build to the worker, and the modeled amp plays until the worker finishes. Hosts re-prepare often at the same rate, so this throws away a pre-warmed set for nothing. My fix: if we aren't waiting, playingCapture exists, and it was built for exactly this build, reinstall it and return early. Offline renders skip this, because a bounce should not hang on what played before.

"Built for" has to compare everything that shapes the players: the capture pointer, normaliseLoudness, inputCalibration, sessionRate and alignLatency, and whether playCapture is on. So makeCapturePlayers must record these on the set, and I need a helper declared next to it. My test keeps one case at the same rate, where the pair of player pointers stays the same (held as a set, since crossfades swap engines) and nothing is preparing. It adds another at a new rate, where engine 0 has no capture player while preparing and afterwards reports as added latency the resampling latency less the engine's max latency, floored at zero.